The shared test support header mixes two unrelated jobs: scratch-folder handling and building synthetic BB ensembles. Split it so tests pull in only what they need. BB ensemble fields, such as the system configuration word, should be grouped under the leader they belong to. The same refactor also brings test suite names in line with the project's underscore naming style.

Right now this loader test includes the single combined test-support header to get both Temp_Folder and the BB ensemble builder. In SeriesBinsFollowTheFacing it alternates ensembles between two facings by OR-ing 0x80 into a top-level sys_config field on BB_Fields. Once the support code is split into a temp-folder header and a BB-builder header, and sys_config moves under a nested leader struct, this file stops compiling. So it needs both new includes and the field access changed to leader.sys_config.

The semantics stay the same. Even ensemble numbers still get the 0x80 bit, and the file is still written as mixed.ens and expected to open with k_ok. I am not keeping a compatibility alias for the old flat field. A clean break makes every caller move to the grouped form, and the compiler will point out any file I miss. The other suites that use these helpers need the same include swap, and those that set sys_config need the same field rename. I should still look over the rest of the tree for includes of the old header. This test keeps checking that the series bins follow the facing across the mixed file, and it should pass unchanged after the edit.